In a large database, the record list becomes slow when many scattered records are highlighted. Every refresh rebuilds a Qt selection with one range per run of highlighted rows, and Qt keeps persistent indexes for each run, so filtering or refreshing bogs down. Typing in the live filter also searches all records again on every keystroke. The list should still show highlighted rows correctly and keep the user's selection behaviour. It should stay responsive however fragmented the highlighting is, and narrowing or widening the filter while typing should be quick.

Right now `setListSelection` walks every row of the list model itself. For each row it looks up `db().sel` and the record's `sel()`, builds a `QItemSelection` out of runs of highlighted rows, and applies it with ClearAndSelect. That is one call, but the cost grows with the number of runs. Each run becomes a `QItemSelectionRange` that Qt tracks through persistent indexes, and they are paid again on every refresh. With many alternating highlighted rows, this dominates.

My plan is to separate drawing from selecting. The delegate will set `State_Selected` from a new `HighlightRole` on the model, so rows look highlighted straight from their records whether or not the Qt selection holds them. Building the runs moves into the view as `showSelection()`, which uses `shownset::highlightedRuns` with a cap on the run count. Past the cap it marks the selection pending and selects nothing. When the user starts to act, `takePendingSelection()` applies the full selection. That pass runs under a `selecting_` guard, so the page's `selectionChanged` handler must skip it along with `settingListSelection_`. Otherwise a selection made by the program would be taken as the user's change and passed to `recordList_Change`. The guard is not enough without a matching check in the handler.

The filter edit should call `doc_.filter(text)` instead of `changeShownSet` with `zd_filter` directly. The document can then keep a memory of what earlier texts found, and keep it only while no value or field changes. Tests should set a small eager run limit with `setEagerRunLimit`. They should check that rows still paint highlighted while the selection is pending, and that taking the pending selection does not trigger `recordList_Change`. They should also check that a row count past `sel.count()` or a missing record shows nothing highlighted.